The digit loop in toInt mixes a signed long long counter with the unsigned size of the digit string. This probably draws sign-conversion warnings when the project is built with strict warnings. The loop should index the digits with an unsigned type and give exactly the same results as before.

Today toInt walks the integer part with a long long index. It compares that index against number.digits.size() cast to long long, then subscripts digits with it. Any position past the stored digits counts as zero. The subscript itself still turns a signed value into size_t, which is probably what the conversion warnings catch. Related edits elsewhere, such as the static_cast<std::size_t> on test indices and the X11 backdrop loop now bounded by attributes.size(), point toward clearing that class of warning across the project.

Switching the counter to std::size_t is sound here. The early return already handles more than 10 digits. I'll note in a comment that integerDigits is 1 to 10 at this point, which assumes the earlier code rules out zero or negative counts and needs a check. With that, casting integerDigits to size_t is lossless, and the size comparison needs no cast at all. A test should pin down short digit strings padded with zeros, exactly 10 digits, and clamping at both int32 limits.